Several plain data types in the frame and display code still use an "S" prefix: SMessage, SDisplaySettings, SPresentParameters, SRect, SWindowSettings and SDisplayMode. Most of the codebase spells types with a "C" prefix (CD3DApplication, CFrameHost, CRenderDevice, CDisplayConfig). The mixed styles make headers harder to read and make people guess which prefix a type has. These types should follow the same "C" naming as the rest of the project, and any code outside this header that names them, including tests, overrides and hosts, should switch over too. Behaviour must not change at all.

The application class header names several value types with an "S" prefix. The message loop takes and queues platform::SMessage in HandleMessage, HandleBaseMessage, TranslateAccelerator, TakeMessage and the posted deque. The members displaySettings, presentParameters, windowBounds, clientRect and windowSettings are SDisplaySettings, SPresentParameters, SRect and SWindowSettings. Everything else around them, such as CFrameHost, CDisplayConfig and CRenderDevice, already uses "C". The cause is only naming. These are the same structs, so the fix is to rename each type to its "C" form and keep every field, default and signature shape. windowSettings stays brace-initialised with {400, 300, false, false}, and the virtual HandleMessage keeps its const reference.

A type alias that keeps the old "S" names would cut down how much code the change touches. But it would leave two spellings for each type, and that is exactly the confusion I want to remove. So I rename outright and let the compiler find every use. That includes the implementation file's HandleMessage and HandleBaseMessage definitions, ChangeDevice and HandleSizeChange, and the public getters GetPresentParameters, GetWindowSettings and GetSavedWindowBounds. Outside the class, the display config's Load, Save, ChooseInitial and RunSettingsDialog need the new names, as do the desktop host's window-bounds, device and PeekMessage/PutBackMessages overrides and the test fakes. Overrides are the risky spot. If a base declaration and an override disagree, the override keyword should turn that into a compile error rather than silently hiding the method, but I still need to check every override is marked.

No new test is needed. The existing device tests already build SDisplayMode values, compare saved window places and run the message loop, and they should compile against the new names and pass unchanged. That is what shows nothing but spelling changed. I should also grep for any leftover "S" type names, for example in comments or the platform message header.